The document views (the results tree and the table beside it) are tightly bound to the main window. They reach into it for dialogs, menu actions, the selected row and the widest signal caption. They also carry the log-list command and the transfer-dialog progress handling. Because of this they cannot be built or tested without the whole main window, and every document change has to be driven by hand from the outside. The views should work with only the application context, a prompter and their splitter. They should keep themselves current when the document workspace changes, and report clicks and context-menu requests for others to act on.

At present TDocumentViews takes a TfrmMainForm and uses it throughout. It enables popup actions by name in ApplyClick and pushes the selected row back through SetSelectedRow. It asks the form for WidestSignalCaption when laying out the table. It reads Forms().Transfering to show progress while filling the tree. It hosts GuiLogListHost, which opens the download-list dialog and calls mmFileSaveAsClick. Callers must also remember the order of FillTreeView, ComputeColumnShading, LayoutTable, ShowResults and ShowCurrentBlock, with a treeFilled_ flag keeping those calls in step.

The root of the problem is that the views are told what to do instead of following the document. The context now has a workspace that tracks what is shown, so I want the views to observe it. On DocumentReplaced they hide everything, reset selections, set WidestLocationText to zero and forget the selected row. On TestsChanged they refill the tree and, only when Shown() is Results, select the root and place the splitter. On CurrentBlockChanged they hide the table and, only for Logging, compute the shading, lay out the table and show it. On FlagsChanged they hide whatever the shown view no longer needs. They register with the workspace in the constructor and unregister in the destructor, so nothing is called on a dead object.

For the form's leftovers I take the narrowest inputs that do the job. The widest signal caption becomes a std::function<int()> passed in, because it is owned by the graph side and can change, so a stored value would go stale. The parent becomes a plain QObject*. Message boxes use splitter_->window() as their parent. Row selection moves into a selectedRow_ field. A table click updates it from the table state, emits tableClicked with the ClickEffects, and still shows the over-selection message itself. Enabling the row actions becomes the listener's job. The table's exit signal clears selectedRow_, and customContextMenuRequested is turned into a global position in a popupRequested signal. The log-list command leaves this class completely. It probably belongs with the document commands, which already have window, context and prompter.

The tree fill loses its transfer-dialog progress. TestCount is now called as a function, and no callback is passed. Whether the tree widget's FillTreeView still accepts an optional progress argument needs checking, and so does whether any visible progress is lost while sorting. Another edge case is a tree rename. It changes flags in the document, so I call ctx_.Workspace.FlagsEdited() before relabelling. That in turn triggers FlagsChanged on this object while it is in Results mode, which is harmless because that case does nothing.

Other files change with this. The main form must build the views with the new constructor. It must connect tableClicked to its action enabling and popupRequested to its popup menu, and drop ConnectCommands and the calls to ShowResults, ShowCurrentBlock and ResetSelections. GuiDownload must stop going through the form and the views and work through the workspace instead. Anything that read SetSelectedRow needs another source. A quick search should confirm that nothing else still uses treeFilled_ or ComputeColumnShading as a member.

Tests should build the views with only a context, a fake prompter and a splitter, and nothing else. Replacing the document should hide both widgets and reset the selection. A tests change in Results mode should fill and show the tree and select the root. A block change in Logging mode should show the laid-out table. If a layout returns nothing, the no-data message should appear and the table should stay hidden. A table click should emit tableClicked and update the selected row, and leaving the table should clear it. A rename should reach the workspace as a flags edit.